The crawler fetches one page at a time, so crawling a remote site spends most of its time waiting on round trips. Users want several requests in flight at once, with an optional pause between requests to one host to stay polite. The results must stay the same either way.

CaptureOptions copies the user's CrawlOptions into the CrawlState that the collector reads during a crawl: the trimmed ignore-extension text, fetch settings, URL limit, scope and link options. The collector is about to gain a prefetcher and a per-host pacer, and both take their numbers from CrawlState. So this function needs to copy a connection count and a delay from the options into the state, and right now it does not.

Options can come from the options panel, from saved settings, or from the command-line overrides. The command-line path takes raw values, so I clamp here rather than trusting each caller. I bring Connections into 1..kMaxConnections and floor DelayMs at 0. That gives the collector a sane value whatever the caller sends. A value of 1 should keep the single-fetch path with no prefetcher, and a negative delay should not reach the pacer. This needs <algorithm> for std::clamp. A test should check that 0 or a negative connection count becomes 1, that a count above the maximum is capped at kMaxConnections, and that a negative delay becomes 0.